The listing window can find text and save the listing, but there is no quick way to jump straight to a particular part of a long listing. A user who already knows where they want to go has to scroll or search for it. I want a "go to" action that opens a small prompt and moves the listing to the chosen place. It should be reachable from the keyboard with Ctrl+G, like the window's other shortcuts. It should also appear in the window's system menu, so keyboard users can discover it without knowing the shortcut.

Right now PreTranslate handles a short run of Ctrl chords when the message is ours: Ctrl+F opens the finder, Ctrl+S saves the listing, and Ctrl+A selects everything in memo1_ when the memo has focus. Nothing offers navigation by position. The dialog itself will sit in its own UI unit, alongside Find and Save. From the form I only need to call it with the owner window, the memo and the font. It probably needs the font so it can measure how wide the memo is in characters. I'll add the Ctrl+G branch beside Ctrl+S, with the same ctrl/!alt/!shift guard. I won't tie it to memo focus the way Ctrl+A is, because jumping makes sense from anywhere in the window. The header comment listing the shortcuts gets Ctrl+G added.

For discoverability I'm using the system menu rather than adding a button or a menu bar. The form is built from a layout of controls, and I don't want to change that layout. At the end of Build I'll append a separator and one string item with a command ID of 0x0100. WM_SYSCOMMAND reserves the low four bits, so the ID keeps them clear and the handler masks wp with 0xFFF0 before comparing. Other system commands still fall through to the default handling via break.

The workflow side probably wants to know how many columns the listing shows, so the form also implements ListingColumns() from workflow::State using MemoColumns(memo1_, font_). That override needs declaring in the header. Tests should cover three things: Ctrl+G is taken and Ctrl+Alt+G or Ctrl+Shift+G is not; the system menu command reaches the same dialog; and ListingColumns matches the memo's width.